BH archives are second-class today. A BH or BH SFX file cannot be listed or extracted, and the BH writer is not built, so nothing can create BH archives. Opening a .bh file only produces an "invalid or unsupported archive type" error instead of its contents. We want BH and BH SFX to work like ARJ, CAB and the others: list the entries, extract them, and, for plain BH, add files. That closes one of the remaining gaps in the archive formats we cover.

The registry test's kind table marks atBH and atBHExe as neither listed nor extracted, even though both already name ExtractorId::UnBH and plain BH names WriterId::DuvuDave. The writer assertion says outright that only Zip and Lha writers exist. On the registry side, both BH kind rows have no walker. The UnBH extractor entry and the TDuvuDave writer entry have no factory. So hasExtractor and makeCatalogueWalker report nothing for BH, and makeWriter returns null.

The rows already carry the right ids, so I don't need new registry shape. I wire a makeBhWalker into both BH rows, which means declaring it beside the other walker factories. I give TUnBH and TDuvuDave their factories through the existing makeUnpacker and makePacker templates. The SFX row shares the walker and extractor but keeps kNoWriter, the same way ARJ SFX does. In cmdAdd, the usage text for a bad --method currently lists only ZIP and LHA choices. It should also say that BH takes store or fuse.

In the test, the two BH cases flip to listed and extracted. The writer check becomes general: every kind with a writer id gets a non-null writer, and its ArcType maps Zip to atZIP, Lha to atLHA, and DuvuDave to atBH. I'll reword the comment to match. The main-window test that used sample.bh to stand for "a kind without a walker" no longer fits that description. That file now exercises a damaged first header. Because the exact error number now comes from the BH reader and not the registry, the test should only pin down that an error box appears whose text starts with the file name and an error number beginning with 25, the list stays empty, and Extract stays disabled.